When a double-quoted name is left open on one line, as can happen on a SQL*Plus command line, the tokenizer makes it one token that runs through the following lines. Everything after it is lost inside the name, so the later lines are never seen as the statements and commands they are. The tokenizer already cuts a multi-line literal at its first line's end and reads the rest again. Quoted names need the same treatment: the name keeps only the text on its first line, and the rest of the source is tokenized again as ordinary text, without moving the line numbers of what follows.

Today `retokenizeafter` handles only literals. It finds the token that begins the literal's next piece, takes that token's `sourceoffset()` as the place to start, and works out the starting line from `tokenline(cut)`, minus one if the cut token begins with a line break. From there it either scans the stored `tokenizedtext` again and rejoins a stashed tail when it meets one, or, if the offset is before `tokenizedbase` or rules have edited the list from there, it falls back to `retokenizejoined`. That fallback rebuilds the text by joining the present token texts from the cut. All of it assumes the text to re-read starts at a token boundary. A quoted name is different: it is a single token with the line breaks inside its own text, so there is no later token to cut at.

I'll split the cut from the rescan. `retokenizefrom` takes the position to cut at, an explicit source offset, a prefix string, a starting line and column, and a flag that says whether to renumber a rejoined tail. `retokenizeafter` then calls it with the cut token's own offset, an empty prefix, column 1, and renumbering on, so literals keep their current behaviour. For a quoted name, the new entry point finds the first "\r" or "\n" in its text and returns if there is none. Otherwise it keeps the text before the break as the name's text and rescans from the name's offset plus the cut length. When the name has no source offset it passes -1, which should send it down the joined path. The cut-off text can no longer be joined from any token once `settext` has shortened the name, so the joined path gets it as the prefix. The fast path scans the original source from the offset and never needs the prefix. Setting `state.column` explicitly in both paths removes any doubt about where a scan begins.

Line numbers need care. Breaks inside quoted names are not counted in later lines, so the rescan starts at `tokenline(name) - 1`. The break that now begins the rest then brings the line back to the name's own, which is probably what keeps later tokens where they were. When the scan meets a stashed tail, I skip `renumberlines`. The text read in between may count breaks differently than before, and renumbering at every cut would walk to the list's end each time. The tail keeps its old numbers.

In the header, the new public method and the two private signatures change. The formatter's `endsinhyphen` should also accept a `doublequotedname` cut at the line end whose text ends in "-", so the hyphen continues the command line. Whoever calls the new method on a multi-line quoted name still needs a look.

Tests should pin down the following. A name with no line break is left alone. A name cut on a SQL*Plus line has the right text, and the statements after it come out as tokens. Following tokens keep their line numbers through both the stash-rejoin path and the path taken after a rule has edited the tail. A cut name whose first line ends in "-" continues the command.